When "remember password" is ticked, the login password is kept in Default.ini exactly as typed, so anyone who can read the file can read it. The password should be kept in the desktop's secret store (GNOME keyring, KWallet) instead. Where no store exists, only the login name should be remembered.

Right now a successful login in LoginCheck::attempt calls dm_.settings().recordLogin(loginName, password, rememberPassword), and Settings writes the password into the [dl] section of Default.ini next to the user. The login window reads it back from Settings, and the password change calls settings().passwordChanged. I want Settings to keep only the login name, the remember flag and the count, and the password to go to a password store held by the data module. I put the logic that joins these two in one helper, core::RememberedLogin. That way the login check, the login window and the password change share the same rules and don't each rebuild them. Here in attempt that comes down to building a RememberedLogin from dm_.settings() and dm_.passwordStore() and calling its recordLogin.

Some edge cases matter. An mm= value written by an older version has to be dropped when the file is next written. A password change must update only that operator's stored entry and leave any other remembered login alone. When no secret store is available, the window should still fill in the name and explain in a tooltip why the password is not kept. Tests should check that Default.ini no longer has dl/mm, that the store's entries match after a login and after a password change, and that the next start can log in with the stored password.